The fuzz harness's check on accepted queries still demands that names use only letters, digits, '-', '_' and '.'. The decoder now accepts any byte in a label and writes names in presentation form, with escapes. The check should accept those names and still catch genuinely malformed output.

Today the `check` function traps on any name character that is neither '.' nor passes `qv::valid_dns_char`. The decoder now keeps labels such as "*" or "0/25" as they stand, and it escapes other bytes, so a space comes out as "\032". The frame tests already expect "*.example." and "a\\032b.". With those names the fuzzer would trap on output that is correct, so `valid_dns_char` no longer describes what a decoded name may contain. I could write a full presentation-form parser and check every escape. That is heavier than the invariant needs.

The simplest property that must always hold is that every character is printable ASCII other than space, so I trap on `c <= 0x20 || c >= 0x7f`. That test works whether `char` is signed or unsigned. A signed high byte is negative and fails the first comparison. An unsigned one fails the second. The `kNameMax` length bound and the protocol and address checks stay as they are. The exact escaping is left for the frame-case unit tests to pin down.